The font command still asks the game document for its fonts, even though fonts and sprite layers now belong together in one place. The font-size script call should read fonts from that shared home, as the other callers do, so the game document no longer has to hand them out.

Today CFuncFont::Call goes through Document->GetFont. When function is 0 it resizes the four text fonts, DOCUMENT_FONT_MAIN, SECOND, THIRD and VERTICAL. Otherwise it resizes only DOCUMENT_FONT_FIFTH. Fonts, the fade sprite, the work and stack layers and sprite lookups are moving into the sprite layer registry. CNormalSelect2, CFuncString, ScriptContext and ISelect are all switching to GetSpriteLayerRegistry(). If this command keeps calling the document accessor, it keeps the document coupling alive and could end up sizing a different font object than the text code draws with.

The fix is to include the registry header and swap both lookups to GetSpriteLayerRegistry().GetFont. The index set and the null checks stay as they are, so a font that is missing is still skipped quietly. The CFuncFont test's SizeOf should read the cell width and height through the registry. It should confirm that mode 0 resizes all four text fonts and that any other mode touches only the fifth.